The three row-change handlers in AggregateByRow (rowsInserted, rowsRemoved, rowsMoved) each end with the same tail: if the change is to be dropped wholesale, release the memo lock and invalidate the whole cache, and if it was told before, do nothing. Because the same few lines are copied in three places, they can drift apart when one handler is edited. I want that decision made in one place, so all three handlers are sure to treat "drop everything" and "told before" alike. Their behaviour should not change.

Each handler takes a QMutexLocker on m_memoMutex, asks told() for a Telling, and may downgrade Follow to DropAll when the seen rows don't match the model's row count or the range is out of bounds. Then comes the shared tail. On DropAll it unlocks and calls invalidateCache(-1, -1), and it unlocks first, probably because invalidateCache takes the same mutex. On Ignore it simply returns. Only on Follow does it go on to bump m_epoch and renumber the seen rows. The tail is written out three times, word for word.

I'll put it in a private const member, follows(lock, telling). It gets the locker by reference so it can release the lock before invalidating in the DropAll case, and it returns true only for Follow, with the lock still held. The handlers then reduce to "if (!follows(lock, telling)) return;". A helper that just returns the Telling and leaves the unlock to each caller would keep the unlock-then-invalidate order duplicated, and that order is the part that matters. So the helper owns the unlock. Passing the QMutexLocker by reference means the caller's locker knows it has been released, so there is no double unlock when it goes out of scope. The declaration goes in the header next to told().

Nothing should behave differently. Tests that already cover inserts, removes and moves under Follow, DropAll and Ignore should pass unchanged. The key checks are that a DropAll path leaves the whole cache invalidated without deadlocking, and that an Ignore path leaves m_epoch untouched.